The fake broker book always trades and values holdings at the fixed latest prices in its securities table. Tests that drive a simulated market cannot get fills, funds or holdings values to follow that market. The book should be able to price at the market's moving quotes, and by default it should still use the table's prices.

Right now every pricing decision reads `security->latest` straight from `FindBrokerSecurity`. That covers whether an order is marketable and its fill price in `BrokerLedger::PlaceOrder`, the market value in `BrokerLedger::Funds`, the holdings table's value and profit, the buyable quantity in `StockInformation`, and the stock information fields. Because of that, the book cannot reflect a quote that moves. I want one price source that the book owns: a `BrokerPrices` member, `prices_`. It answers with the table's prices unless it is told to follow the simulated market. The book exposes it through `Prices()`, in mutable and const forms, so tests can switch it. I am not patching each call site to look at a market feed. Instead I pass `prices_` into `Funds` and `HoldingsTable`, and I pass a `BrokerQuote` into `PlaceOrder` and `StockInformationFields`. That way the ledger stays free of any market knowledge.

There are edge cases. The empty-code stock query builds a blank `BrokerSecurity` and still needs a quote for it. `Order` passes a default `BrokerQuote` when the security is unknown. A holding with no price should probably value at zero, as it does today. Tests should check that the default behaviour is unchanged. They should also check that, when following the market, a limit order fills at the market's latest price and that funds and holdings values move with it.